The property list beside the result grid, which shows a table's columns or an object's dictionary row, is kept in step with the grid only through scattered calls made just before some grid requests start. A grid emptied, hidden or switched to the record view by another command, or a request that fails or shows nothing, can leave the list describing an object the grid no longer shows. The list should always match what the grid actually shows and update at every change of it, whatever command causes that change.

Today the header's RunGridQuery takes only the lines and variables, so the grid controller has no idea whose rows it is fetching. The property controller is told from outside through gridShowsTable and gridShowsOther, called by the object tabs before running and by the commands' gridReplaced hook. Each new command that touches the grid has to remember those calls, and nothing fires when the record view button toggles the panels or a request ends without showing a grid. The grid controller should own the answer instead: RunGridQuery also takes the "OWNER.NAME" being shown and keeps it, a query accessor returns nullopt when no request runs and both wwDBGrid1 and wwRecordViewPanel1 are hidden, and "" when the rows belong to no one object.

A single change signal lets the property side recompute its placement instead of being pushed commands. For the show and hide cases I install an event filter on the grid and the record view panel and emit on ShowToParent and HideToParent only, so the window's own show and hide do not count. The signal also fires from RunGridQuery whether or not the thread started, from clearGrid, and from ThreadDone, because a request that showed no grid still ends.

On the other side, the property controller gets a gridShows callback, a placeList slot, and clearList replacing the two old calls. The form connects the signal and deletes the property controller early in its destructor, since it asks the grid what it shows. Tests should check the accessor's nullopt, "" and named cases, and that toggling the record view emits the signal.